The HTML page command's escaping helper takes a flag for attribute-style quoting that no caller ever sets. The only use escapes the movie title with it off. This dead option makes the code harder to read and should go, with the page output left unchanged.

Today `Escaped(text, attribute)` turns `&`, `<` and `>` into entities, and turns `"` into `&quot;` only when `attribute` is true. `RunHtml` is the one caller I know of. It substitutes `@QV_TITLE@` with `Escaped(title, false)`, so the quote branch never runs. I'll drop the parameter and the quote branch rather than keep the flag "just in case." The title is probably placed as text content, where a bare `"` is harmless. If an attribute ever needs escaping, that can be added when it is needed. I still need to search the project for any other call to `Escaped`, since a two-argument call would stop compiling.

The behaviour stays the same. `&`, `<` and `>` are still escaped, and every other character, including `"`, passes through as it did with `false`. A test should feed a title containing all four characters and check the page text. It should show `&amp;`, `&lt;` and `&gt;`, with the quote left literal. This fits alongside the wider tidying that moves the build command onto the shared sorted-movie writer.